When a batch of tile stores fails to get its rows into the database, the store queue deletes each freshly written file. For a tile that is being refreshed, the new file has already replaced the old one, so the old tile is lost while its row survives the rollback. An expired tile that could have been served stale is gone. A brand-new tile that fails also leaves its column directory behind, empty. A failed row write should leave the disk as it was before: the earlier tile still in place, no new file, and no empty directories.

Today StoreQueue::write calls write_atomically for every store, collects a TileMeta for each success, and upserts them all in one transaction. If that transaction fails, every successfully written path gets files_->remove, because a file without a row is disk the size limit never counts. That reasoning holds for new tiles. For a replacement it is wrong. The atomic write has already swapped out the previous file, and the rollback keeps the previous row. The result is a row pointing at nothing where a usable stale tile used to be. Removing the file can also strand the column directory it was the only entry in.

I want each store's current file kept under a second name before the write. If the rows go in, the kept copy is discarded. If they fail, it is restored over the new file. The TileFiles interface needs keep, restore and remove_empty_dirs for this. The non-queue path in TileStore::store_tile does the same thing on its own, so it has to follow suit. Keeping is best effort: if keep gives nothing back, the store replaces the file exactly as it does now. The early return on an empty rows vector also has to go. When every write fails, kept copies still exist and must be cleaned up, so the settling loop has to run regardless. In that case written stays default and untouched, and the loop only deletes kept names.

There are several edge cases. If restore fails, I fall back to removing the new file. Only when nothing was kept, meaning the tile was new or could not be kept, do I try to remove the now-empty column and zoom directories. The kept name is removed whenever it still exists, including after a failed write. Tests should cover four things. First, a forced upsert failure on an existing tile leaves its old bytes at the path and no kept file. Second, the same failure on a new tile leaves neither the file nor its empty column directory. Third, a successful replacement leaves only the new file. Fourth, a failed keep reproduces the current removal.